Every call to redact_text first walks the whole input to build a running digit count, one 32-bit entry per byte. That buffer lives in per-thread scratch, so each thread keeps memory sized to the largest text it has ever redacted. The pass also runs even when no rule that needs a digit ever looks at most of the text. I want the "this piece has no digits, skip digit rules" shortcut without that up-front pass and buffer, and with output that stays exactly the same. I also want a test that checks whole-rule-set output over the corpus.

Right now redact_text tiles the text into pieces and applies the rules in order. Before the rule loop, it fills s.digits_before with a prefix count of ASCII digits. A rule with Needs::digit then skips any plain piece where digits_before[end] equals digits_before[begin]. The check is constant time per piece, but the setup touches every byte and stores a uint32 for each one. Because the vector sits in the thread's Scratch, it is never given back.

I plan to cache the answer on the piece itself. Piece gets a small three-state field, Digits, with the values unknown, some and none. It defaults to unknown. A helper, lacks_digits, fills the field with std::any_of the first time a digit rule asks about the piece. any_of stops at the first digit, so a piece that has digits early costs very little. The rule loop has to iterate s.pieces by non-const reference so the cached value is written into the piece. When the piece is pushed unchanged into s.next, the value travels with it. The Scratch member and the setup loop both go away, and <algorithm> is needed for std::any_of.

The cache is only valid while the piece covers exactly the same bytes. In scan_piece, a piece that no match touched (plain_from still 0) should be pushed as itself, so it keeps what is known about its digits. A tail left after a match is built fresh, with digits unknown, so it is scanned again if a digit rule asks. A piece that was fully consumed adds nothing, as before. The one difference is that the untouched branch now also passes through a zero-length piece, which the old `plain_from < stretch.size()` guard dropped. That can probably only happen when the text is empty, so I should check that empty input still comes out empty with no hits. A kept or redacted piece never reaches lacks_digits, because the state check comes first in the condition.

I considered keeping the prefix count but computing it lazily. That would still need a buffer the size of the text as soon as one digit rule runs. The per-piece flag costs one byte inside a struct that already exists. In the worst case it rescans each fresh tail once per split, which is bounded by the work the match scanning already does on those bytes.

This is meant to leave output unchanged, so the test should exercise the whole rule set rather than single patterns. I'll run redact_text over the pattern corpus in the US, GB and ZZ regions. For each result, I rebuild the output from the hits: the text between hits must come through unchanged, and each hit's original must be replaced by its redaction_placeholder. Because the same piece may also appear unredacted earlier in the text, the test tries each place the original occurs. It also requires a meaningful total, more than 1000 hits, so it cannot pass on nearly empty results.